The boxing rules are hard to read and to test on their own. The knock-out and points verdicts exist only as static members of the boxing director, with their result codes declared there too. A boxer's state passes around as a bare integer, so director code casts back and forth. The boxing tests check poses and state sequences against magic numbers such as 16 or 4, 5, 6, which say nothing about which state is meant. I want the verdict rules usable without the director. I want boxer states handled as the state type, and I want the tests to name the states they expect, while the stored outcome values stay exactly as they are now.

Today `CBoxingDirector` carries `judgeKnockOut`, `judgePoints` and the `RESULT_P1`, `RESULT_P2`, `RESULT_DRAW` and `NOT_DECIDED` constants. The verdict table test reaches all of them through the director. Boxer state moves around as `int32_t`. `resolvePunch` returns an integer built with `static_cast<int32_t>` from `BoxerState`. `resolveHits` keeps an int array seeded with a cast `NONE`. The punch row is `attacker.getState()` minus a cast `RIGHT`. The test mirrors this. It collects `getState()` values into a vector of `int32_t`, searches for 4, treats anything outside 1 to 3 as "not a punch", and expects 5 then 6 after the guard goes up. The golden draw row compares both poses with the string "16".

The root of it is that the integer is the shared currency, so every reader has to know the enum's numbering. The verdict functions are pure: they take flags, counts and healths and touch no director state. Keeping them as director statics ties the rules to the scene-owning class for no reason. The fencing side is already getting its rules split into a header of free functions. I'll do the same for boxing: a `boxing` namespace in a rules header, with the result constants beside the functions. The director header includes that header, and `judgeBout` keeps using `judgePoints`. I could keep thin static forwarders on the director so callers don't change. But that leaves two names for one rule, so I'd rather move the callers.

For states, I'll have the boxer expose the enum directly through `state()`. `setState` will take it, so the director can return `CBoxingPlayer::State` from `resolvePunch` and keep a typed `reactions` array. The one place that really needs arithmetic is the punch row index, which indexes `PUNCHES`. It becomes an explicit unsigned subtraction of `RIGHT` from the current state, with a comment that right, left and uppercut are the rows in order. That keeps the numbering dependency in a single, documented spot.

The outcome files must not change. They store the integer value of a state, so the tests still have to compare strings like "16". A small `stored` template casts any state enum to `int32_t` and formats it. The golden checks then read `stored(BoxerState::DRAW)` and produce exactly the same text as before. Fencing gets the same helper for its `FState::DRAW` poses. The guard test's "not a punch" check was `*it < 1 || *it > 3`. I'll spell it as not `RIGHT`, `LEFT` or `UPPERCUT`. That is equivalent only if those three are presumably the values 1 to 3, which the old test and the punch-row subtraction both imply, so it's worth confirming against the enum. Likewise 4, 5 and 6 should map to `GUARD_UP`, `GUARD_HOLD` and `GUARD_DOWN`.

Besides the director and the test, the player header needs to be included by the director header instead of forward-declared, since the return type now names the nested enum. Any other caller of `getState()` or of the director's judge functions probably needs a look and an update. The debug string built from the states in the test switches to `stored(s)` so failure messages still show numbers.

The tests should pin down that behaviour is identical. The knock-out and points rows keep their cases, including the 0.001 margin pair, 0.5 against 0.5005 and 0.4985, now calling `boxing::` directly. The draw golden row must still match the recorded poses. The guard sequence still has to show no punch before `GUARD_UP`, then hold, then down.